Scene currently exposes its physics state directly: collision spaces, the pair and surface tables, the ODE world and the contact joint group. Tests reach into these raw members and call ODE themselves to empty contacts. The physics side should sit behind one scene-owned physics object with its own operations, so the rest of Scene stays separate and callers stop touching the ODE handles. The kart test fixtures need to follow.

Right now the KartWithExtras fixture reads `scene->spaces[0].space` to parent its sub-spaces, writes `spacePairTable` and `surfaceTable` directly on the Scene, and in `step()` calls `scene->collide()` and then `dJointGroupEmpty(scene->contactGroup)` by hand. That ties the fixture to Scene's member layout and to the ODE contact group. With physics moved behind `Scene::physics()`, these calls no longer compile. So I route everything through `physics()`: `addCollisionSpace`, `space(0)` as the parent, the two tables, `collide()`, and a new `emptyContacts()` in place of the raw joint-group call. I could hand out the contact group through an accessor, but a named operation keeps the ODE handle private. For the tables I keep direct element writes on `physics().spacePairTable` and `surfaceTable` rather than adding setters, because the surface tests probably still index them both ways.

The same edit is needed in the other kart fixtures, in the weapons and track-surface tests, and where a test creates bodies on `scene->world`. That one becomes `physics().world()`. The physics test fixture becomes ScenePhysics. Behaviour should not change. Setup still builds one hash space and three simple sub-spaces and pairs 3 with 0. Each step still collides, clears contacts and steps the kart by 0.01. The existing assertions should pass unchanged and pin that down.